Chart strokes on a raster image are slower than they need to be. A reduced line is drawn as many short upright column strokes, and each one goes through the general line rasterizer. Hairline point series go through QPainter's point drawing. Both should get faster, but the picture must stay exactly the same, bit for bit, on both RGB32 and premultiplied ARGB32 images. That includes clipping, translated painters, wide pens, and degenerate or NaN input. There also need to be tests that pin this down, so a fast path can never quietly change what users see.

The tests today build their canvas inside `Draw`. It makes a 640×480 image filled white for RGB32 or transparent otherwise, then an antialiased painter clipped to a rectangle. The clip test later rebuilds the same blank image by hand to check that nothing was drawn outside the clip. Nothing here exercises a translated painter, and nothing covers upright column strokes or point drawing as separate paths.

The raster stroker is gaining two paths. The first, `DrawColumn(x, top, bottom)`, serves the chart's reduced column strokes. Every column of a line has the same left and right edges, so the edge colours can be worked out once. It promises to draw exactly what `DrawLine` draws from top to bottom. Where it cannot, for instance when the stroke reaches beyond the clip's rows or columns, it must draw nothing and return false. The second, a static `DrawPoints`, handles hairline pens (at most a pixel wide, solid, opaque). It inks the whole pixel each point rounds to, and declines any other pen. Both are only worth having if their output is identical, so every comparison has to require a maximum difference of 0, in both formats.

I am pulling the canvas set-up into two shared helpers. `Blank` makes the starting image. `Prepare` sets antialiasing, translates the painter by `moved`, and clips. To keep the clip meant in device pixels, `Prepare` translates the clip rectangle back by `moved.toPoint()`. With a fractional move, the device clip then sits a fraction off the pixel grid, which is exactly the sliver case I want to cover. `Draw` calls `Prepare` with no move, and the clip test uses `Blank` instead of its own copy, so its behaviour stays as it was.

For columns, the reference image is drawn with `DrawLine` alone. The candidate tries `DrawColumn` first and falls back to `DrawLine` when it refuses. Each set is drawn twice so that overlapping antialiased edges blend over ink that is already there. The fallback also catches a path that draws partly and then refuses: the second blend would show as a difference. The cases cover:
- a dense random line of short columns and occasional tall ones;
- ends on whole, half and quarter pixels, where an edge row's coverage is all or nothing;
- a single column, and zero or near-zero height;
- NaN in either coordinate;
- clips cutting each side;
- whole and fractional moves;
- a clip cut on a fraction of a column;
- wide and fractional pen widths.

Each case also checks that something was drawn at all.

For points, the reference is `painter.drawPoints`. The input is thousands of random points, some outside the image, plus points on halves, where rounding decides, and along the clip's edges. I add NaN, ±1e300 and a very large negative value. That is why the implementation rounds only when a point is within a pixel of the clip: `qRound` never sees an out-of-range value, and NaN fails the range test. Widths 0 and 1, a fractional move and a small clip must be drawn here and match exactly. Width 1.5 must be left to the painter. A separate test checks that translucent, dotted, gradient and two-pixel pens return false and leave the image untouched.

Outside the tests, `ColumnStrokes` has to take a column callback. It tries the callback only when both ends lie inside the guard and otherwise falls back to the clipped line. `PaintStroke` has to record ink for columns drawn that way. `CanDraw` needs its painter checks split out so that `DrawPoints` can share them without the pen-width rule.